When someone types a name the catalogue refuses, the windows treat it like a file failure. That can be another item's name, a blank name, one that is too long, or one with a control character. Depending on how the row is posted, the user may be offered Abort or Retry, or may lose the typed text. Such refusals should instead show as a warning and leave the row in edit with the typed text, so it can be corrected in place. They still need to be handled properly when the window closes.

Today the catalogue checks (CheckNameFree, CheckName, CheckNoControlCharacters) throw db::DatabaseError. The name and unit length limits probably throw it too, which still needs a look. So TCatalogueForm::PostRow cannot tell a refusal of user input from a real failure. When spec_.RetryPosts is set, PostWithRetry offers Abort/Retry for something a retry cannot fix, and abandoning cancels the row. I'll give these refusals their own type, db::InputError. PostRow will catch it around InsertItem/UpdateItem and keep editing with the refusal text, except while closing, when it rethrows so the existing Abort/Retry path still applies. That means PostRow's flag becomes "Closing" rather than "Retry". The ordinary posts (ListPost, PostPending, LeaveEditedRow) pass false, and the retry wrapper is used only when closing or when the spec asks for it. I'll factor the warn-and-StartEditor step into KeepEditing and reuse it for the blank-name check.

In this test file, the Refusal helper should catch db::InputError only. That way every case it counts as refused is confirmed to be of the input kind, not a generic error. I'll add a case list: an ingredient renamed 36 characters long, a new nutrient that long, a 13-character unit, and a blank ingredient name. Each must be refused and leave the table snapshot unchanged. The window tests should pin down that each posting path warns, stays in edit with the typed text, and then posts once the name is corrected.